Each place that opens a popup menu repeats the same steps. It creates a popup look-and-feel, keeps it alive until the modal menu closes, attaches it to the menu, and then routes through ModalPrompts. This is easy to get wrong. Popup menus should be shown through one shared path that handles styling and modal display, so call sites only build their items.

Right now QorCont::showValueMenu creates a look-and-feel with createPopupLookAndFeel and holds it in a local. The local carries a comment saying it has to live until the modal menu closes. The method sets it on the menu and calls ModalPrompts::current().showMenu. SeqPanel::showDrawModeMenu copies that sequence. If someone forgets to set the look, or lets it die too early, the menu is mis-styled or ends up with a dangling pointer. I'll move all of that into one showPopupMenu helper, probably declared next to createPopupLookAndFeel in model/PopupMenus.h. The helper takes the menu and Options, attaches the look for the lifetime of the modal call, and forwards to ModalPrompts. Both callers then stop including ModalPrompts.h.

The return value has to come through unchanged. QorCont subtracts menuIdOffset from it, so a dismissed menu keeps yielding 0 minus menuIdOffset as it does today. Any other call sites that still use the old pattern need a look too. A test should check that the helper returns the chosen item ID, or 0 when dismissed, and that the menu gets the popup styling.